The simple text grid print job header leaves much of its public API without documentation. The inherited constructor, the OnColWidth, OnCellText and OnCellAlign accessors and setters, and the published class's SetMargins override have no doc comments. The published TSimpleTextGridPrintJob does not list the properties and events it exposes, so someone reading the generated reference cannot tell what is available without reading the Q_PROPERTY block. Each of these members should get a short doc comment saying what it does and when the event is asked, and the published class should list its published properties and events. This header should match the other print job headers being documented the same way.

The two classes in this header, TCustomSimpleTextGridPrintJob and the published TSimpleTextGridPrintJob, are only partly documented. The overrides already say what they return. GetCellAlignment, for example, says the default is centred and that OnCellAlign adjusts it, and the column width override says it starts at 0 and OnColWidth adjusts it, the index column included. The event accessors and setters have nothing. Neither do the inherited constructors pulled in with using-declarations. The SetMargins shim carries only a plain comment explaining why it exists, and that comment does not reach the generated docs.

The gap is mainly in the event getters, because their meaning is not obvious from the signature. OnColWidth is asked for every column's width, including the index column, and ColWidth arrives as 0. I take that from the existing comment on the width override. OnCellText supplies every cell's text. Without a handler the cells are empty, which is probably what the text-grid base does with an empty string. I should check that against GetCellText before I write it down. OnCellAlign supplies each cell's alignment, and without it the cell is centred, consistent with the GetCellAlignment comment. The setters only need "Sets X." The inherited constructors can point to TCustomTextGridPrintJob's constructor rather than repeat it. SetMargins needs a doc line saying it copies Value into Margins and updates the job. That matches the existing note that Margins is set through the base's copy, and I should confirm the base setter really triggers the update.

For the published class I could rely on Doxygen to pick up the Q_PROPERTY macros, but it does not document those well. An explicit list in the class comment is clearer. I'll list Name and Tag plainly and the rest with # links. The order will follow the Q_PROPERTY block, and I need to check that block entry by entry so the list matches exactly: fonts, ClipMode, ColCount, RowCount, RowsPerPage, the border sets, index column settings, Title, margins, header and footer, page settings, Orientation and Options. The events go in their own paragraph, with this class's own three first and then the inherited lifecycle and print events.

The same treatment is going into the list view, simple grid, string grid and DB grid job headers. I'll keep the wording parallel to theirs, including the same SetMargins sentence, so the reference reads uniformly.

Nothing here changes behaviour, so there is nothing new to test at runtime. The check is that the docs build with no unresolved # references. A mistyped or missing property name would show up as a broken link, so the listed names must match the Q_PROPERTY declarations exactly.